The counted-work model for the orbit benchmark only prices the engine's trig calls and the pixels each figure touches. It ignores the random numbers the figures draw. Some figures draw many of them: the random walks, the spray of random lines, and the ellipses and triangles with random proportions. For those modes the work floor comes out too low, so the benchmark's comparison against that floor is skewed. I want every random draw a figure takes to be counted and priced, so that draw-heavy modes get a fair floor. Modes that draw nothing should stay as they are.

Today `counted_work` replays one frame for a given mode. It copies the program's generator into `twin` so it can see the draws the figure is about to take, then tallies into `orbit_bench::Counts`. The calls go to the sin, cos, sincos and other fields by their formulas, and the pixels go to `pixels`. The figures call `twin.rnd()` directly in several places: twice per step in `walk`, once for the aspect ratio in cases 6, 7 and 8, once for the triangle size in case 15, and twice per line in case 18's loop of ten. None of those calls shows up in the counts. Their cost is simply missing from the `Work` that `Counts::work()` builds.

The walks are the worst case. A step is two draws, two floors and a bounds check, and the pixel accounting credits only the bounds check or the read. So a mode built on walks is measured against a floor that leaves out most of what it really does. I want a `draws` tally in `Counts`, priced per draw. The Counts side is getting a separate `draw_ns()` for this. It times one generator draw together with the floor and arithmetic of a walk step, and it is added through `add_ns` only when `draws > 0`. My side is to make sure every draw is counted.

I could put `n.draws += ...` by hand at each call site, for example adding 40 per walk or 20 in case 18. But then the count and the actual calls can drift apart the next time someone edits a figure. A small `draw` lambda avoids that. It bumps `n.draws` and returns `twin.rnd()`, and every site that now calls `twin.rnd()` calls it instead. The count then matches the calls by construction, and any later use of `draw()` is picked up automatically. I'll keep `twin` itself as it is. It is still a copy taken from `rt::rng()`, so pulling numbers from it shouldn't disturb the real sequence. That should still be checked.

A few edge cases. Case 6 draws once whatever the radius turns out to be, and case 8 draws once even though it prices an outline instead of an area. Both count one draw, which is right because the figure really makes that call. Walk draws are counted whether or not the point lands inside the canvas, again because the draw happens either way. Every draw is priced as a whole walk step. That probably overstates a lone aspect-ratio draw slightly, but those are one or two per frame, while the walks dominate. Modes that never draw leave `draws` at zero, so their `Work` is unchanged because of the guard.

Outside this function, the `Counts` struct gains the field and `work()` gains the priced step, as noted above. The comment above `counted_work` should also say that it now counts random draws. Any other code that builds or compares `Counts` probably needs a look, in case it assumes the old set of fields.

A test should pin down the per-mode draw counts: 40 per walk, 20 for case 18, and 1 each for cases 6, 7, 8 and 15. It should also check that a draw-free mode produces a `Work` identical to before. Finally, the copied `twin` should still yield the same sequence the real figure then consumes, so the pixel accounting for random shapes stays aligned.